When keyboard focus lands on the preview drawing surface or on a slider, nothing on screen shows it, because the style paints a focused control exactly like an unfocused one. Keyboard users need to see where focus is before pressing shortcuts like F5 or Ctrl+N on these controls.

Right now DrawingSurface::paintEvent draws the picture and, for a sunken border, a Win panel via qDrawWinPanel, and nothing more. The slider subclass relies on QScrollBar's own painting, which gives no focus cue. So I want one shared helper that both paint paths can call when hasFocus() is true. It is a free function taking the painter and the widget, drawFocusRing, that fills a two-pixel band in the palette's Highlight colour along all four edges of rect().

The surface has to draw the ring after the sunken panel, or the bevel will paint over it. The slider calls the helper after QScrollBar::paintEvent, using its own QPainter. I take the colour from the palette rather than fixing it, so the ring follows the active theme. Tests should check that a focused surface and a focused slider show the highlight colour at their edges, and that unfocused ones do not.